The Qt link tests run the link on fast test timers, but every exchange with the emulated box still waits for the link's next timer tick before it moves on. That makes whole reads pace themselves on timer time rather than on the box's answers. The timers are also short: a transfer repeats a request after only about 250 ms, which leaves thin margins on a busy machine. I want exchanges to run as fast as the box answers, and time-outs with more headroom. Tests that rely on silence from the box must still finish quickly.

Today `WaitFor` turns the event loop until a condition holds. It handles events as they arrive and flushes deferred deletes, and a short wake-up timer re-checks conditions that other threads change. The link advances only on its own timers. `FastTimings` sets search to 120 ms, transfer to 8 ms and hold to 4 ms, while the tick counts stay at the box's pace. So once a reply is in, the transfer still sits until its next 8 ms tick, and the hold timer waits for its next 4 ms tick before it sends a queued write. Across many exchanges that idle time adds up. The only way to speed things up would be to shrink the timers further, but that also shrinks the time-outs: 31 transfer ticks of 8 ms is already roughly 250 ms for a box thread that may be waiting for a core.

I want to separate the two uses of the timers. Progress after an answer should happen as soon as the answer is handled. Ticks that count towards a time-out should stay on the timers. That lets me lengthen the transfer tick to 10 ms, so a repeat comes after 31 ticks, about 310 ms, without slowing the normal path. The doc comment on `FastTimings` and the one on `WaitFor` need updating to match.

I don't want to touch `LinkMachine` or `LinkComponent` for test speed. The rig can drive the machine directly, since it already exposes `SearchTick`, `TransferTick`, `HoldTick`, the `...TimerOn` queries, `state()` and `queue()`. I need a hook that runs after every round of events inside `WaitFor`. I'll add a static list of callbacks there. `QtLinkRig` registers a member `std::function` in its constructor and erases it in its destructor. Because the list holds a pointer to the rig's own member, and that member's lambda captures `this`, the rig must not be copied, so I delete the copy constructor and copy assignment. `WaitFor` iterates over a copy of the list, so a callback that somehow creates or destroys a rig doesn't invalidate the loop.

The conditions for an early tick must be states the link could reach from its own timers. A search tick fires when the search timer runs, the box has answered, and `LinkOpen` isn't sent yet. A transfer tick fires when the transfer timer runs and the state is `kXferData`, or `kXferAcked` with a write direction. A hold tick fires when the hold timer runs, `ReadyToSend` holds, and there is a queued write or a pending action. A real timer could fire at any moment after the answer, so this only removes waiting. States with no answer yet are left alone, which keeps retry and loss counting on real timer time.

The catch is tests that depend entirely on time-outs. The serial test where the box goes silent after `LinkOpen` gains nothing from early ticks, and with 10 ms ticks its limits of 31, 21 and 100 ticks would take longer. That test should build its own rig from `FastTimings` with `transfer_ms` set to 3. Since no reply ever comes, short ticks are harmless there, and all three limits run out in under half a second.

The existing suites should pin this down. Full reads over serial and TCP still complete and agree with the box. The silent-box test still ends in a failed read instead of waiting. The retry and lost-link tests should still see their time-outs, which would show that early ticks never stand in for ticks that count towards a limit.